The sensor type list (ICX424M through ICX655AQ, codes 0 to 11) is written out separately in several places. This C header defines it as an 8-bit typedef with an enum. A C++ source defines its own `enum eDeviceType : uint8_t`. The camera USB header stores the sensor as a bare `uint8_t`. The copies can drift apart. I want one definition that every header and source uses, so that a sensor code means the same thing everywhere and the interface structs say what they hold.

Right now this header declares `eDeviceType` as a `uint8_t` typedef followed by an anonymous enum of the twelve ICX sensor codes. Even codes are monochrome, odd codes colour. The C++ side keeps a separate fixed-underlying enum with the same names and values. In the USB header's `TImageControl`, `DeviceType` is a plain `uint8_t` with a comment pointing at the type. Nothing enforces that these lists agree. If the two definitions ever meet in one translation unit, the enumerator names clash.

The cleanest fix is one shared header, included by both C headers and by the C++ code. It must stay valid C, because these headers also have to compile in C. So it probably keeps the typedef-plus-enum form, not C++'s `enum : uint8_t`. I will move the byte-size guarantee into the shared header as a static assert next to the definition. That lets me drop `eDeviceType` from the local assert here, and this header keeps checking only `eLampIntenUnit`. `TImageControl` then gets the real type. Because the field is still one byte, the packed layout and the offsets of the fields after it do not move.

The C++ file that used to own the enum must include the new header, directly or through one of these, before `SensorRule` refers to `eDeviceType`. I still need to check the other users of the names for conflicting declarations. Tests should pin `sizeof(eDeviceType) == 1`, the twelve numeric values, and the struct sizes and offsets already asserted. They should also check that a C-only compile of both headers still succeeds.